Two helper signatures in this test file, Copies and ExpectDeleted, run past the line-length limit the rest of the code respects. That makes them awkward to read in side-by-side diffs and likely to trip the formatter. They should be wrapped to fit, with behaviour unchanged.

Copies takes a TempDir, the content string and a vector of names, and writes one file per name. ExpectDeleted takes a GroupReverify, an index, the kept path and the content. Each signature is on a single line, and both lines are clearly longer than the surrounding code. The hunk header even cuts the Copies line short. Nothing is wrong with what they do; the only problem is layout.

I'm breaking each one after the opening parenthesis and putting all parameters on one indented continuation line. That keeps each parameter list readable as a unit and matches what a clang-format style with a column limit probably produces. Breaking one parameter per line would spread the signatures out for little gain. The function names, parameter types, order and bodies stay exactly the same, so no callers need to change. No new test is needed: the existing tests that use these helpers should build and pass as they do now.